The sources are formatted by hand and inconsistently. Long declarations wrap at different widths, and include lists are not sorted. The whole tree should follow one formatting style with a wider line limit and sorted includes. That keeps reviews focused on real changes and keeps style from drifting again.

In this header, two declarations are wrapped even though they would fit on one line at the wider limit the project is moving to. They are frmMain's onDocumentCreated override, which takes a QObject receiver and a std::function callback, and the private addCommand helper, which has a defaulted QKeySequence shortcut. Elsewhere the same kind of drift shows up. The matching addCommand definition is split. The include blocks are out of order, with platform/hosts mixed among platform/forms and RichTextBox before EditorPanels. Constructor initializer lists sit on one line. I want a single mechanical pass over the tree instead of hand edits, so that everything comes out the same way.

The change is whitespace and ordering only. Signatures, default arguments and behaviour stay as they are. The risk is reordering includes in a file that depends on include order, so I still need to check that. No new test is needed. A clean build and an unchanged test suite pin it down, and a formatting check could keep the style from drifting again.